On Windows, a file the program has open for reading, such as an image a device is downloading, blocks another program or our own rebuild from renaming or replacing it. Unix has no such block. Open files should stay replaceable on Windows as they are on Unix, so a rebuild can swap the image in while it is being read.

RegularFile opens a file for reading, unbuffered and without blocking, so that a FIFO or a device cannot hang the thread. Its public entry points include open_listed, which refuses a name replaced by a link or a pipe. On Windows an ordinary open probably leaves out the share-delete right, so while we hold the image, FileReplace cannot commit a new one over it. I want each public open to go through one private open_native(file, path, follow_links), with one body per platform. The Windows body can then ask for sharing that allows rename and delete. Both bodies must still check that what was opened is a regular file and refuse a link when follow_links is false. Keeping this inside RegularFile means callers do not change.

The header comment should say the file stays renameable and point to FileReplace. A test should rebuild an image while another handle reads it, and check that the rebuild succeeds and the reader still sees whole old bytes.